The window test for saving and exporting checks more than the window is responsible for. Besides the toast text and the saved bytes, it pins the timestamped file-name pattern and, after a failed save on a full disk, re-lists the folder and re-reads the earlier file. That makes the test longer and more brittle than it needs to be. I want it to check only the window's behaviour and leave file-level guarantees to the matrix file's own tests.

Today saveAndExport does the following:
- It asserts that exactly one file appears in the matrices folder.
- It matches that file's name against a date_time ".raw" regular expression.
- It reads the file into a local `saved`, closes it, and compares the bytes with moduleGrid() as little-endian floats.
- After the simulated full-disk save, it checks the "Save failed!" toast.
- It then compares filesIn(matrices) with the earlier list, reopens the file and compares it with `saved` again.

Keeping the earlier file intact when a write fails is a property of the matrix file's writing, not of the window. So is the exact naming scheme. I still need to look at that file's test and confirm it covers the failure case, because the comment will point there. The name pattern may not be checked anywhere else, and I should see whether it needs a home.

The window part keeps the one-file count, the byte comparison against the grid and both toast texts. Without a second read, `saved` and the explicit close have no purpose, so I compare file.readAll() with the expected bytes directly. That leaves the QFile open for the rest of the function. This is harmless because the test does not read the file again.

The comment above the function changes to say the failure only reports itself, and that the earlier file's survival is checked by the matrix file's test. The user-folder notice and export checks stay as they are.